YAML models are loaded by reading the whole file into memory before parsing, while JSON files are already parsed in chunks as they are read. For large YAML models this keeps the full text in memory beside the model being built. Loading a regular YAML file should also stream it in chunks. The result must be exactly what reading the whole text gives, whatever the chunk boundaries. A file the fast YAML reader declines partway through must still end with the same error message the general YAML reader gives for the same text.

Today `YamlBlockReader` is built over a `std::string_view` of the complete text, and `Printable()` checks that whole text as a member. On the JSON side, `JsonModel::LoadFile` already opens the file, checks it is regular, and streams it through `JsonTextReader::Read(file, builder)`. It falls back to reading the text whole only when the streamed read fails, and it reads pipes whole from the start. I want YAML to follow the same path. So I turn `LoadFile`'s body into a `LoadWith` that takes three readers: a stream reader, a whole-text reader for pipes, and a reader for text the fast reader declined. JSON and YAML each supply their own set.

The YAML block reader needs to read from a window over the file that refills as lines are consumed. Lines still in use must be kept across a refill, and the buffer must grow when one line is longer than a chunk. `Printable` becomes a static check over a byte range, so it can run on each piece as it arrives. The reader also needs a second `Read` overload taking a `FILE*` and a chunk size. The chunk size is a parameter so tests can force tiny windows.

When a regular file is declined after some chunks were reported, the partial model is dropped. Retrying the block reader on the whole text would only decline again, so the text goes straight to the general reader. That reader words the error, and its message should match what `FromYamlText` gives for the same text. Pipes still go through the full `FromYamlText` path.

The cases at risk are cuts in awkward places: inside CRLF, inside a multibyte UTF-8 sequence, inside an escaped double-quoted scalar, inside a plain scalar that continues on the next line, and at comments and blank lines. The test reads several texts through `fmemopen` in chunks of 1 to 9 bytes and compares the event log with the whole-text read. One text has a 106-byte line to force the buffer to grow. The same test then writes a file longer than two real chunks, with a control byte in its last line. It checks that the file load returns null with the same error as `FromYamlText`. I reshape the JSON chunk test the same way so both readers are checked alike.